Settling an interrupted run only holds the practice file exclusively. The old copies of tables that the run moved aside are not held at all, so another session could still have one open while settling deals with it. Settling should also need each moved-aside table to itself, and refuse cleanly when any of them is in use.

Today `SettlingHold::take` releases any earlier hold and opens the practice file. It asks `leftToSettle()`, and if something is left it upgrades the practice file to an exclusive lock. If that lock is refused it lets go of everything. A practice with no record yet has no `m_file`, and then `take` returns early with nothing locked. Nothing looks at the tables the run moved into its work folders. A session that probably still has one of those old tables open could be working on it while settling runs. I will add a second callback, `movedAside`, that returns those table paths. The caller can probably build it from the run's markers, matched by table file name. Once `leftToSettle()` is true, I open each path read-only and take an exclusive lock, keeping the handles in `m_moved`.

This happens before the early return for a missing `m_file`, so a practice without a record still gets its moved-aside tables locked. An empty or absent callback locks nothing extra. If any open or lock fails, `release()` must also drop the handles already taken, so `release()` clears `m_moved`. The header needs the new member and parameter, and the callers need a look. A test should hold one moved-aside table open from another handle. It should check that `take` fails with that status and leaves nothing held, and that `take` succeeds once the other handle is closed.